The emptying benchmark compares our DatabaseEmptying run with a bare-SQLite baseline that does not do the same work. The baseline is a hand-written list of DELETE statements, one per table, with a special case for department. It leaves out the switch of the relations' checks that the emptying performs, and it drifts from the real code whenever the emptying changes. The bare figure should come from exactly the statements the emptying ran, so that the side-by-side numbers measure our overhead and not a difference in work.

Today the "emptying the plant" case times DatabaseEmptying(c.db()).run() on a fresh copy of the database. It then times a raw connection that opens the file, runs BEGIN IMMEDIATE, deletes from each table in DatabaseEmptying::tables() (department keeps the 'X@#' row), and commits. That is a guess at what the emptying does. The file's header comment itself calls it "the same 52 statements", but it skips the switch of the relations' checks and anything else the class adds later. So the baseline can look cheaper or dearer for reasons unrelated to our layer.

The other benchmarks already move their tracing and replay into a shared BenchReplay.h. It provides a bench::Trace that records a connection's statements with values bound in and skips a trigger's own steps. It also provides a bench::Bare that opens a path with the suite's settings and replays statements, reading each column. I reuse both here rather than keep a private raw path. I wrap the timed run in a Trace on nativeHandle(c.db()) and keep the recorded statements. Then the bare run builds a Bare on the work file and replays them.

Edge cases: the trace is taken inside the timed lambda, so it adds to our figure a little, and each timed run overwrites the list. That is fine as long as every run records the same sequence. The fresh() reset runs before each bare replay too, so the replay deletes real rows. Bare also sets up its work tables on open, which the emptying may not touch; that is probably negligible. The header comment needs updating. A check worth adding is that the recorded list is non-empty and includes the pragma switching foreign keys.